When a saved controller project names a controller whose axis count differs from the file's, reopening it must be refused before the options dialog ever appears. Today the mismatch is only promised to throw during replay, so the user can still get an options dialog for a load that fails.

The header documents the file layout: 1193 lines for up to 8 axes, and 2249 lines when the axes 9 to 16 extension is present. It also says replay restores the controller, rebuilds every configured axis and then opens the options dialog, adding only loosely that it throws on an axis-count mismatch. I want that check to be a rule of the file itself, so I move the sentence into the class comment and say plainly that replay throws before the options dialog shows. The replay doc then no longer mentions the axis-count mismatch. The code that enforces this order still needs a look.

The test comment "Cut anywhere after line 1168" no longer fits what the test checks. I split the cases. Cuts at 1180 and 1193 drop the whole extension, and the edits at lines 1041 and 1045 make the file count other axes than its controller has. These go together under a comment saying exactly that. The cuts at 2000 and 2247 leave a partial extension, so I assert them separately afterwards. The test should still show that a complete 16-axis file reopens with every drive axis in the build report, and that each of these variants is refused.